When the external file dialog fails rather than being cancelled, the launcher treats it as a Cancel. This happens when zenity exits with an error, is killed, or cannot run. Browse then does nothing and the player gets no explanation. A failure should be told apart from a cancel. The player should still be able to pick a file, through the launcher's own in-window chooser, and the status line should say once why the dialog did not work.

Today poll_browse only distinguishes chosen from cancelled. The POSIX side folds any non-zero exit or signal into DIALOG_CANCELLED, so a broken zenity looks exactly like the user pressing Cancel. The platform layer is gaining a DIALOG_FAILED result, a failure string, and a fallback from zenity to kdialog when the first program fails. My part is what the launcher does with that. On DIALOG_FAILED I call dialog_ended as before. I then set a status naming the reason from file_dialog.failure and open the in-window chooser with open_file_chooser on the same browse_code and its dialog_start_path. I return true, because browsing goes on in the window rather than ending.

The fallback creates a subtlety with dialog_kept_above. It is a bool set once the zenity window is found and marked above the launcher. If zenity fails after being marked and kdialog starts, the flag would stay true and kdialog's window would never be marked. So I keep the pid of the process that was marked instead, 0 meaning none yet, and retry whenever file_dialog.process differs from it. That needs intptr_t for the pid. browse_for_path resets it to 0.

Tests should pin down several things. A failed dialog produces the status text with the failure reason, and the in-window chooser opens for the same setting. A plain cancel still opens nothing. On the platform side, zenity failing leads to kdialog being tried, while a cancel does not, and the failure strings read as expected.